When another workstation holds the hospital's write lock, a save on a server database just blocks, and the user is never told why or offered a way out. The program should be able to check for the lock without waiting, or wait only a bounded time, so the user can be told and can cancel without anything being saved. Logging on also has gaps. A role's own defaults can change how dates, numbers and text are read and written. A workstation zone the server does not know silently leaves another zone in use. And the unverified-connection warning ignores settings that come from a connection service.

Today the PostgreSQL backend can begin a transaction, but only by waiting on the write lock for as long as the server lets it. The Connection side now asks the backend to try for the write lock, either without waiting or within a given number of milliseconds, so it can hand a LockWait to whoever is listening. So I need a `tryBegin(int milliseconds)` override. It opens a READ COMMITTED transaction and then takes the transaction-scoped advisory lock on `kServerWriteLockKey`. With zero or less it uses `pg_try_advisory_xact_lock` and maps the answer to 1 or 0. With a positive wait it sets `lock_timeout` locally, blocks in `pg_advisory_xact_lock` so it queues fairly behind the other waiters, and then restores `lock_timeout` to the command time-out (probably what `setCommandTimeout` set) before selecting 1. All of this runs as one `PQexec`, so only the last result is read, and only its last column.

The distinction that matters is between "held by someone else" and a real failure. A try that returns 0 comes back as tuples, and a timed-out wait fails with SQLSTATE 55P03. Both roll back and return false, so nothing stays open while the caller asks the user. Anything else also rolls back, but then throws the captured error. I have to capture `errorOf` before calling `rollback()`, because the result is what carries the message.

The session set-up only fixed the zone, the search path and the time-out. A role or database can carry defaults such as DateStyle, extra_float_digits, IntervalStyle, client_encoding, standard_conforming_strings and default_transaction_read_only. The server applies these at log-on, and they would quietly change how values are parsed and printed, or make every write fail. Setting them all explicitly in one statement, with `check` on the result, is cheaper than inspecting each one.

The zone was set with its result thrown away, so an unknown zone name silently left the server's or the role's zone in place. I'll try the system zone id first. If the server refuses it, I'll fall back to a POSIX string built from the workstation's current UTC offset, remembering that POSIX counts hours west, so the sign is inverted. If even that fails, I'll throw a connection error with code 22023 rather than run in the wrong zone. One edge case is that this fallback is a fixed offset taken now, so it will not follow a daylight-saving change later in a long session. That is still better than a foreign zone.

The transport warning parsed the URL with `PQconninfoParse` and filled the gaps from `PQconndefaults`. That misses a `service=` entry whose host and sslmode live in the service files. Rather than re-implementing libpq's lookup order, I'll let libpq do it. `PQconnectStartParams` with expand_dbname reads the URL, then the service, then the environment. Passing a `target_session_attrs` value no server accepts makes it stop before any network connection is made, and `PQconninfo` then reports the merged values. I'll factor this into a `connectionSettings` helper that returns an empty hash when the probe cannot be built, so `postgresTransportWarning` keeps its rule of no warning for an unreadable URL.

Tests should pin down several things. A try with zero wait must return false, and leave no transaction open, while another connection holds the lock. A bounded wait must succeed once the holder releases. A role altered to a different DateStyle or read-only default must still read and write correctly. A URL naming a service with a network host and a weak sslmode must still produce the warning.